The lyrics window gives the user no way to correct lyrics that run ahead of or behind the song. It also offers no choice of outlined lyric text, which is easier to read over some skins. The user should be able to right-click the window and move the current song's lyrics earlier or later by half a second, reset that shift, and turn outlining on or off. Keys should do the same shift quickly. Each shift should briefly show what the lyrics are now shifted to. Shifts are kept per song, and the outline choice is kept too.

Right now the lyrics window only shows lines, a status label and a few buttons, and it reports its own moves. It has no context menu and no key handling, so the lyric timing cannot be adjusted from the window. The controller already owns timing and the view, so the window should only offer the controls. I'll create a QMenu with four actions: earlier by 0.5 s, later by 0.5 s, reset, and a checkable outline toggle. The controller connects to these, clamps the offset, stores it per song, and re-aims the tick. That keeps the window free of any knowledge of offsets or files.

Shortcuts go through keyPressEvent by looking at event->text(). The keys "]", "+" and "=" trigger earlierAction, and "[" and "-" trigger laterAction. Because the keys trigger the actions rather than calling the controller, the menu and the keys can't drift apart. "=" is included because "+" usually needs shift on the same key. Any other key goes to SkinnedWindow::keyPressEvent untouched and returns without accepting, so whatever the base class does with keys still works. contextMenuEvent opens the menu at the global position.

The feedback is a TransparentLabel placed below the last lyric line so it stays clear of the buttons. It is centred, uses the song font at size 14, and starts hidden. A single-shot 1500 ms timer hides it again. ShowNote sets the text, shows the label and restarts the timer, so quick repeated nudges extend the note instead of flickering. The note's text comes from the controller; when there is no current song, the controller skips the shift and shows no note. A test should check that "=" and "]" fire earlierAction, "[" and "-" fire laterAction, and other keys are passed to the base class. It should also check that the note hides 1.5 s after the last ShowNote, not after the first one.